The Signalling folder in the main window's tree opens a help sheet whose text does not follow the radio model. Models 0 and 3 offer 2-tone signalling and models 1 and 2 offer 5-tone. The folder's sheet should name only the tone signalling the current model has, and never the other kind. It should also agree with the topics listed under the folder in the tree. Otherwise users are pointed at settings their radio does not have. Opening or expanding the folder, and keeping it open across a model change, must keep working as before.

Today the Signalling folder is found in the tree under the plain key "GI_Sheet_Signal_Top". Opening it shows one sheet whose text is probably fixed, so it cannot change with the model. The folder's children do change with the model: the tree lists a "2-Tone" or a "5-Tone" topic. That leaves the folder's summary and its own contents able to disagree.

I want the folder's text to come from the common string set, with the variant picked by ModelType. The node and sheet key then carries the "[St_Common]" qualifier, and FindNode and OpenSheet both use "[St_Common]GI_Sheet_Signal_Top". I could make one neutral text that mentions both kinds of tone. That is simpler, but it keeps naming a topic the radio lacks, which is the problem itself. I could also register a different folder node per model. That would break expansion tracking, because ChangeModel rebuilds the tree and restores open branches by key. A single key whose text varies keeps that key stable across models.

That stability is the edge case I care most about. ModelChangeKeepsTheExpansionAndAsksOnlyOverChanges expands this folder, switches from model 0 to model 1, and expects it to still be expanded. It has to use the new key in both places, and it should still pass because the key no longer depends on the model. SignallingTopicsAndTheUserToneWarning also looks up the folder to check warning overlays, so its FindNode call needs the new key. I still need to search the rest of the project for other lookups of the old key, such as help links, overlay code or saved expansion state, and update them.

The new test walks model types 0 through 3 with SCOPED_TRACE. For each one it builds a Program with that ModelType, finds the folder, opens its sheet, and reads CellAt(0, 0). That text must contain the expected phrase ("2-tone" for 0 and 3, "5-tone" for 1 and 2) and must not contain the other. Model 3 needs checking as well as 0, so the mapping is not treated as a simple even/odd or low/high split. The test also joins the text of the folder's children, via cuiTree::CellOf, and checks that the matching "2-Tone" or "5-Tone" topic really appears. That ties the sheet's claim to what the tree offers.

The sheet text uses lower case ("2-tone") while tree labels use title case ("2-Tone"). So the test looks for each in its own form instead of comparing one against the other. The string checks print the whole text on failure, so a wrong variant is easy to diagnose.